Writing the package index is slow for large word lists, and it seems to be a noticeable part of a conversion that has otherwise been sped up. The index bytes for each entry are the headword, a zero byte, then the entry's offset and size as little-endian 32-bit values. After sorting, the headwords sit scattered across the parsed text, so copying them in index order is costly. I want the index written faster, with byte-for-byte the same output, including for a headword too large to fit in the copy buffer.

Right now WritePackageIndex fills a std::vector that reserves kCopyBufferSize plus 4096 bytes. For every entry it inserts the word's bytes and then a 9-byte tail: a zero, then PutLe32 of offset and size. Once the vector reaches kCopyBufferSize it writes and clears. That is two range inserts per entry, each with its own capacity checks. The bigger cost is probably memory: m_entries is in sorted order, while each word view points into text laid out in file order. Almost every copy then touches a cold cache line.

I'll keep a fixed buffer of kCopyBufferSize with a separate used count. Before copying an entry I check whether the word plus 9 bytes still fits. If not, I flush what is there, reset used, and grow the buffer only when this one entry is larger than the whole buffer. Then I memcpy the word, write the zero and the two PutLe32 values in place, and advance used. To hide the latency I ask the prefetch helper, PrefetchText, for the word kLookAhead (8) entries ahead while the current one is copied, staying inside the entry count. The output stays identical, because the same bytes go out in the same order and only the write boundaries move. I considered reading the words in memory order instead, but the index has to follow sorted order, so prefetching is the natural fix.

There are a few edge cases. An empty entry list still ends with one Write of zero bytes, just as the old code did. An oversized first entry triggers a zero-length Write before the resize, so CPackageStream::Write needs a look to confirm it accepts a count of zero. A test should compare the index bytes against the straightforward encoding for many entries that cross the flush boundary, plus one headword longer than 1 MiB.